The move-command tests have gaps. The check that the refusal cue starts before the answer line is written never compares the two. It records the answer in a list nobody reads and only asserts which cue played. It covers a single word and not a locked door. One table case expects the room searched after the contents panel is drawn, but it does not expect the room's unnamed fixtures to open. Failing cases print as raw bytes instead of their description. The code that turns a description into a test name is written inline here rather than shared. The tests should check the real ordering and the full world state.

Today RefusalCueStartsBeforeTheAnswerIsWritten sets `rig.edit.OnTextChange` to push "answer" into an `events` vector that is never inspected. It then loops over `rig.sound.calls` without doing anything and asserts only that `Sounds(rig)` equals a single `Cue::chyba`. That would pass even if the answer were written first. I want the hook to capture how many cues had already been logged at the moment the text changes: `cuesWhenAnswered = rig.sound.calls.size()`, expected to be 1. This pins down the ordering directly instead of inferring it from the final log. I run it for two refusals, "sever" where north has no door and "jih" where south is a locked door needing "klic". Each gets a fresh `CommandRig`, and I clear the logs after `rig.Line` so only `MoveCommand`'s own cue counts. The line string is streamed into the failure message so I can tell the two apart.

The table case where the key is used up and north opens currently sets only `Searched = 1` on the room. Drawing the contents panel with a hand free also opens the room's unnamed fixtures, the ones with an empty key name. The expectation should open them too, so I mark every fixture in `Fixtures` as opened. That is probably correct only because this room has no named ones, and I should confirm that before relying on it.

The lambda passed to INSTANTIATE_TEST_SUITE_P replaces non-alphanumerics with underscores. Other parameterized tables probably want the same thing, so I move it into the shared test support header as a helper taking the description. That header then needs `<cctype>`. Here I just call it with `info.param.name`.

gtest cannot print a `MoveCase`, so a failing parameter shows as a byte dump. A `PrintTo` overload next to the struct that writes `c.name` fixes that. The save-fixture addition in support is separate and does not affect these tests.